Cancelling an invoice draft, navigating away from it, or closing the window silently throws away a typed but unsaved invoice. Leaving with a changed draft should first ask the user to confirm, the way settings already do. An untouched draft should still leave at once.

Right now `invoice.cancel` clears `draftInvoice` and `draftDirty`, resets the form and calls `goTo("invoices")` with no question. `goTo` guards only `configDirty` on the settings view and `onCloseRequest` only `configDirty`, so a dirty draft is lost on every way out. The page's `guard` flag already counts a dirty draft on `invoice-form`, which makes the missing prompt look like an oversight. I am generalizing rather than copying the settings dialog into each place. `hasUnsavedChanges` covers settings and a dirty, non-null draft, `unsavedWarningKey` picks the invoice text, and `askToDiscard` clears the changes and then runs a continuation. `goTo` and `onCloseRequest` will use it too.

In cancel, I wrap the existing cleanup in a `leave` lambda. If there are unsaved changes I pass it to `askToDiscard`, otherwise I run it directly. When the confirmed `leave` calls `goTo`, the draft is already cleared, so the prompt doesn't appear twice. A test should check cancel, navigation and window close. Each must keep the draft on "stay" and drop it on confirm, and an untouched draft must cancel with no prompt.